DSoundAudioOut2 numbers its output devices in the order DirectSound enumerates them. Hosts pick a device by index through OutDeviceNum, OutDeviceName and OutDeviceGUID, and they usually take that index from the multimedia (waveOut) device list. When the two lists come in different orders, selecting device N opens the wrong speaker. DSoundAudioOut2 should number its devices the way the waveOut list does, while still reporting each device's full DirectSound name and GUID. The older DSoundAudioOut component should keep its current DirectSound order, so existing hosts that depend on it see no change.

Today the CDSoundAudioOut2 constructor calls ListDevices() with no arguments. The device table behind OutDeviceNum, OutDeviceName and OutDeviceGUID is therefore filled in DirectSound enumeration order, the same as in DSoundAudioOut. Nothing is wrong with that list on its own. The trouble is that an index from the multimedia device list points to a different entry whenever Windows orders the two lists differently, and on machines with HDMI and USB outputs they often do differ.

The list is fine; only its order needs to change. I want ListDevices to take the ordering as an input, with DeviceOrder::kWave for DSoundAudioOut2 and the existing DirectSound order for DSoundAudioOut. The alternative is to let each component sort the table after building it, but that would copy the enumeration logic, and the two components probably share it now. The constructor comment should say why the wave order is used. The ordering step asks the audio service for its wave devices through OpenWaveDevices and matches each wave entry to a DirectSound entry by name. The names and GUIDs reported outward stay the DirectSound ones.

The matching has edge cases. Wave device names are cut to 31 characters, so each DirectSound name has to be cut the same way before comparing. Two devices whose names share their first 31 characters, such as two identical headsets, cannot be told apart by name. The enumeration code needs a look to see whether it can break such ties in a stable way. A device may appear in only one list, and the wave enumeration may fail or return nothing. In those cases I would rather keep every DirectSound device, falling back to DirectSound order for whatever cannot be matched, than drop a device or hand out a short list. OutDeviceNum should still count every DirectSound device.

Beyond the component, the shared ListDevices and wherever it lives have to accept the order parameter, and DSoundAudioOut must keep calling it with the DirectSound order. Test fakes of the audio service need OpenWaveDevices, which the new test can build with MakeWaveDevices from the platform wave-devices header.

The test should use a fake service with three playback devices, two of whose names are longer than 31 characters, with GUIDs whose first byte is 1, 2 and 3. The fake's wave list holds the same three names in a rotated order, so an order-preserving bug cannot pass by accident. The fake refuses all device creation, so only enumeration runs. For DSoundAudioOut2 the test expects indices 0 to 2 to map to devices 2, 0 and 1. For DSoundAudioOut it expects 0, 1 and 2. For both it checks that OutDeviceNum is 3, that each name is the full untruncated DirectSound name, and that each GUID follows the same order. That pins down the new ordering, the unchanged behaviour of the old component, and that truncation is used only for matching.